Leaving a live capture only takes effect once the current sweep finishes. When the instrument is slow or stalled, the user is stuck. Quitting during a single scan just ends the process without telling the instrument to stop. A second leave press during a live capture should drop the sweep in progress and still save the accepted sweeps. Quitting a single scan should stop the instrument first.

Today live_key handles a leave key by setting state.stop_requested and calling workers::request_live_stop every time. That only asks the worker to stop after the current sweep, so pressing again does nothing new. In the Acquiring screen, a quit key just sets state.quit, and the worker is never waited for. I plan to make the leave press count. The first press keeps today's stop-after-sweep behaviour. If stop_requested is already set, the next press calls a new worker-side abandon for the live sweep. It marks the stop, sets an "abandoning" status and triggers the record's link interrupt outside the lock. On quit in Acquiring, I trigger the single-scan interrupt before setting quit. That gives the worker a moment to tell the instrument to stop; run_event_loop probably needs a bounded wait for this, which I still need to check.

The interrupt has to exist before a worker starts. So both reset functions create one, though a single-scan reset keeps the interrupt of a record that is already Running. Tests should cover three things: the first press calls only the stop request, the second press triggers the interrupt, and quit in Acquiring triggers the interrupt and sets quit.